While a file is being read, the read yields to the event loop often, and anything that runs in those pauses (chart refreshes, the dump view, a CSV export request) sees the window's record store half-filled with the current file. Code reacting to events mid-read should only ever see whole files. The window's records should take in a file's records only once its read has ended.

Today readSelection passes *store_ straight to readInputFile, so records land in the window's store one by one while the reader yields through processEvents. It takes countsOf(*store_) before the read and again after, and subtracts the two with operator- on FileCounts to report what the file added. Anything that runs from the event loop in between meets a store holding part of a file. I will decode each file into a local RecordStore and move it into store_ with appendStore once the read ends. The per-file counts then come straight from countsOf(incoming), so the subtraction operator has no further use and goes. The listener still has to number beacons as if they followed the existing ones, so I call setCountBase with store_'s beacon count before the read.

Tests that waited for store().count(Beacon) to rise during a read will no longer see it rise. They need a way to watch progress, so the window keeps a pointer, incoming_, to the store being filled and exposes beaconsBeingRead(). It is nullptr, and the count 0, outside a read. I must clear the pointer before appendStore and before the local store goes out of scope. The dump test and the export test should switch to beaconsBeingRead(), and the dump test should confirm that the old records stay in the dump during the next read.